The net-weight offset calibration sets the offset of the current scale from the wrong numbers. The sampling run it starts measures every scale on the line, and the calibration then uses whatever weight and offset that run happened to leave behind, which belong to the last scale read, not the one being calibrated. The offset should come only from the current scale's own measured weight and stored offset. If that scale gave no weight, nothing should change and the user should be told. Also, when standard input has ended, the calibration's sampling must stop rather than run for ever.

Today Snimej_hmotnost_hledej walks the scale numbers up to NEJVYSSI_SNIMANA_VAHA. For each one it sets g_cislo_zarizeni, calls Mereni_zarizeni and discards the result. At the end it restores g_cislo_zarizeni to the original number. Posun_ciste_vahy then feeds g_fk into Vypocet_korekce and adds the correction to g_posun. Both globals hold whatever the last scale measured or read left in them. Its own comment admits this. So on a line with several scales, the current scale gets an offset computed from another scale's weight and another scale's record. Zapis_bloku(1) would then write that mix into the current scale.

My fix is to let the run remember what it measured for each scale. I'll keep a weight array and a "measured" flag array indexed 0..NEJVYSSI_SNIMANA_VAHA, and clear the flags at the start of every run. After each Mereni_zarizeni, the flag records whether it returned 0, and on success g_fk is copied in. A later failed pass therefore clears an earlier success, so the values reflect the last pass. Vaha_z_behu gives bounds-checked access and returns false for a number out of range or not measured. I could instead try to capture g_fk only when n equals the original scale. A per-scale record is just as cheap, though, and does not tie the sampling loop to the calibration.

With its own weight in hand, Posun_ciste_vahy must still not trust g_posun. The run left the record of the last scale read. So I power the scale up, reread block 1 of g_cislo_zarizeni with Cteni_eeprom, and power it down again, also on a read failure, where I return. Only then do I apply the correction. When the scale has no weight from the run, I print that the offset was not changed and return before asking to save.

The second problem is stdin ending. Once input is exhausted, kon_kbhit can never report a key, so the calibration's sampling would loop forever with nobody able to stop it. I'll add a konec_vstupu_zastavi parameter, defaulting to false in the header so other callers keep their behaviour. When it is true, kon_Konec_vstupu counts as a key press. Every key check goes through one lambda, including the waiting loop, where it is tested alongside kon_Cekej_na_klavesu. konec_klavesou then calls kon_getch, which returns -1 at end of input, and the run ends as after a key. Both calls in Posun_ciste_vahy pass true.

Tests should cover several points. Calibration with standard input closed must return rather than sample indefinitely. With two responding scales, the offset must follow the current scale's weight and stored offset, not the last one's. A current scale that failed to measure must leave the offset untouched and print the notice. I also want to confirm that the plain sampling option still behaves as before with the default argument. Other callers of Snimej_hmotnost_hledej probably need a glance to make sure none should also stop at end of input.